When a second start of the app is handed over to the running process before the program has started listening for deep links, that second start's link disappears. Both links should reach the first listener once it is in place: the process's own link first, then the handed-over one.

Today `initialize` saves the start link in `first_start_link_`, and `listen` emits it once right after the handler is registered. A second start goes through `record_and_emit`, which updates `current_` and emits immediately. The program's setup runs after the components start, so a handover that lands before `listen` is emitted while there is no listener, and it is lost. One saved optional cannot hold it, and widening only that slot would still leave the second-start path unbuffered. The fix is to make `record_and_emit` the single path: set `current_`, and while a `listening_` flag is false, append the link to `held_links_` instead of emitting. `listen` sets the flag and takes the vector under the mutex, then emits each link in order outside the lock. `initialize` also goes through `record_and_emit`. The header comment on `listen` needs updating too.

The test starts the harness with `velmor://primeiro` and hands over a second start with `velmor://segundo` before calling `listen`. Before the listener, the journal should contain only the second-instance entry. Afterwards it should contain both link events, primeiro then segundo. A later handover should still emit right away. `current_` keeps tracking the latest link throughout.